The command-line export path in main works out its own list of changes. It compares a freshly generated tree against the document's single last-export record. That is no longer how the publisher decides what to send, so a folder export can list different changes than a real publish to the same destination. The export should list exactly what the publisher would list for the saved destination, and it should report the publisher's own error when nothing can be listed.

Right now main builds the current tree with createXmlD, takes lastXmlD from the document, and makes the bom with XmlBom::createWithSourceDest. It then passes bom and tree separately to lq::exportChangesToFolder. If the tree is missing, it falls back to a hand-written "the generated site cannot be listed" message. The records are now kept per destination (DestinationRecords, lastPublished, storeLastPublished), so lastXmlD probably doesn't reflect what the publisher compares against. I'd rather not copy that logic here. I'll ask SendController::changesToPublish for the document's publishDestination and let it fill in the error. The false argument is probably "not a full resend"; that needs a look to confirm.

The export then receives the ChangeSet whole, so exportChangesToFolder's signature has to change, and any other callers along with it. If changes.bom is null, I skip the export and keep whatever error the controller wrote. I should check that it always writes one, or the run would print "done" and return 0. The "listed" message still comes before the export, as now. A test should check that the folder export's file list matches the publisher's list for the same destination, and that a failure to list gives exit code 1 with a message.